When something breaks while the board page starts up, for example a drawing error after the credits box is closed, or the WebAssembly module failing to load, the page can fail silently. Every such failure should end in the usual run-time error report, with the board never shown.

Today main points window at the static frmMain and runs board.Form_Load() inside a try/catch that calls endWithRunTimeError, then calls showCentred, which shows the window and calls tarvik_started. Form_Load shows the credits box and start-up waits on it. A wait inside main leaves main early and ends the runtime with it, so whatever start-up does after the credits box can fail outside that try/catch and nothing reports it.

I will let main only build the window, queue a new StartUp event through tarvik_post, and keep the runtime alive with emscripten_exit_with_live_runtime. StartUp is handled in dispatch by running Form_Load and then showCentred, so start-up goes through handle, whose errors end the program. Form_Load and showCentred become private, and the includes for run_time_error.h and cstdlib are no longer needed here. tarvik_started goes away in favour of tarvik_post. Tests should cover a rejected WebAssembly instantiation and a drawImage that throws after the credits box. In both cases the report must show the error text and the board must stay hidden.